When a hex send is set to capture a reply, and the logger acknowledges the last record and sends its reply right away in the same burst, the reply is lost. The capture should hold those reply records, so a caller reading them after a successful request gets the logger's data rather than nothing. Without that, devices that answer quickly cannot be read.

With REPLY_TERMINATOR_HEX_SEND_CAPTURE and ackMode 0, the link waits for a 0x06 after each record. It then moves on to capturing the reply. The trouble comes when the fake peer delivers "\x06" and the whole reply hex text in one chunk. The acknowledgement wait probably reads whatever is available and throws away the rest, or it treats the extra bytes as garbage after the ACK. The capture phase then finds nothing, or times out. The fix I want is to take the acknowledgement one byte at a time, so only the single ACK byte is consumed and everything after it stays in the receive stream for the capture parser. I prefer this to stitching leftover bytes into the capture buffer by hand, because it keeps one input path. I still need to check that non-ACK bytes arriving early get the same treatment, and that the per-record ACK loop for earlier records still behaves the same.

The test covers this. A "Z" write is answered with "u", and the hex record is answered with ACK plus one four-byte data record of 0x70 and then ":00000001FF". It expects LINK_OK, and expects ReadCaptureRecords to return 0 and yield exactly those four bytes.